The level document header exposes a method with the garbled German name `Farben_bernehmen`, which is hard to read and search for. It also conditionally pulls in QUndoStack, which it doesn't itself need. Give the method a clear English name and have the header include only what it uses, so every caller states its own dependencies.

Today the LevelDocument header declares `Farben_bernehmen(const ColorRegisterSet&)`. Its comment says every line takes the five registers' colours, caption colours and codes. The implementation just calls `setColorEntries(takenOverColors(registers))`. The name is unclear and out of step with English names like `colorEntry` and `setColorEntry`. I'll rename it to `takeRegisterColors`. `Farbenstandard` and `InitEmptyLevel` keep their names for now; this step stays narrow. Every caller has to follow: the implementation, the render-level loader, the test helpers and emulator tests, and the comment on `takeOver` in the edit-session header.

The header also has a `__has_include(<QUndoStack>)` guarded include. Nothing in the parts of this header I'm editing needs it. Files that use QUndoStack have probably been getting it through this header. So I'll drop it here and add `#include <QUndoStack>` to each test and benchmark that depends on it. A build of all targets is what proves nothing still relies on the transitive include. The existing TakeOverAndStandard test, now calling the new name, still checks that lines 1–10 get each register's code, colour and text colour.